Today the only per-frame entry points bundle everything: one call polls events, renders, copies to the screen, applies the palette and flips. A caller that wants just the frame's rendering work, or just the copy to the screen without SDL's palette and flip calls, cannot get either separately. Expose these pieces on their own while keeping the existing frame behaviour unchanged.

Right now demo_step polls events, sets dest to the buffer, computes tid from the elapsed clock (scaled by demo_time_scale when it is nonzero), pumps the music in that case, runs timeline_frame, and then calls demo_present. demo_present locks the surface, copies dest into rows 20 onward (one memcpy when the pitch equals FRAME_W, otherwise row by row), unlocks, then does gfx_present_palette, sdl_flip and bumps frames_presented. Nothing lets a caller run the frame work without events and SDL, or copy pixels without the palette update and flip.

I will split along those existing seams instead of adding flags to demo_step. demo_draw holds the dest, tid, music and timeline work, so it neither allocates nor locks. demo_blit holds the lock, copy and unlock. demo_present becomes demo_blit plus the palette, flip and counter, and demo_step becomes poll, draw, present. The order of operations stays the same. The header comments need new declarations. A test should check that demo_step still counts frames and stops as before, that demo_draw leaves frames_presented alone, and that demo_blit places the rows correctly at both pitch layouts.